The dialog's status line is meant to say what OK would make, but for some solids it does not match the answer that is written. A segment of a whole turn, a ring whose inner radius is 0, and a sector of span 0 come out with fewer triangles, with triangles where quadrilaterals were counted, or unchanged. The line should count exactly what the answer holds and also say how many chosen solids are left as they were. That note should appear only when the 460-pixel line has room for it, so the counts and the size warning still read in full.

The status line today is built by NewSolidCountStatus from the circle and ring solid counts and a NewSolidCount holding triangles, quadrilaterals and answerBytes. It says "三角 …・四角 …" with grouped digits, or switches to the "多すぎます" warning when the answer is too large. Nothing in it says that some chosen solids make no pieces at all. The DialogTexts test table has no column for that either.

The mismatch comes from the writer, which drops pieces that have no area and writes a quadrilateral with two corners in one place as a triangle. So a fan or band does not always yield divisions-many pieces of the kind first assumed. ConversionResult and NewSolidCount now describe triangles and quadrilaterals as what the answer holds. Both also gain a kept count for chosen solids of which not one piece would be written. Counting through the same FanCursor and BandCursor the writer reads from keeps the two in step bit for bit. A separate geometric test on the divisions would drift from the writer on borderline pieces.

For the text I am appending "・そのまま N" only when kept is above 0 and the whole line still fits in kStatusHalfWidths, which is 70 half-width characters of the 13-pixel font, with a full-width character counting two. I considered shortening the counts or wrapping to a second line, but the triangle and quadrilateral totals matter more. The note is a courtesy, so it is simply dropped when there is no room. The warning branch stays as it is and never carries the note.

Several cases need pinning. A kept count of 1,002 must show with grouping. The widest non-warning line, 200000 circle and 133333 ring solids with 600,000 triangles and 399,999 quadrilaterals, must lose a kept of 7 for lack of room. The rows around the warning should sit right at the edge: 400,000 quadrilaterals still gives the counts and 400,001 gives the warning. The table already had 399,999 and 400,002, and these extra rows tighten the boundary. The existing width check on every status string still applies to the new rows.

In the controller test I am adding an exchange text mixing the awkward shapes. A segment of a whole turn at 24 divisions should keep 22 triangles. A ring of inner radius 0 should count its pieces as triangles. A sector of span 0 should be kept. Two circle and two ring solids must then read "三角 46・四角 24・そのまま 1", matching what OK would write. In the dialog test, Case gets a kept member defaulting to 0, so the old rows are untouched, and the loop copies it into count.kept before building the line.